A windowed control can still get a right or bottom edge that wraps past 32 bits. TControl::SetBounds caps width and height so that left plus width and top plus height stay within int, but TWinControl::SetBounds does not. A form loaded from outside can place a windowed control near the top of the coordinate range with a large size. Every control's bounds should be kept in range the same way.

TControl::SetBounds clamps negative sizes to zero and runs CheckNewSize. Then, when ALeft or ATop is positive, it limits the width or height to INT_MAX minus that offset. TWinControl::SetBounds has its own copy of the first two steps but not the third. A windowed control can therefore store a left and width whose sum overflows, and anything that later computes its right edge wraps round. I would rather not paste the edge clamp into the second SetBounds too, because the two copies would drift apart again. I'll move the whole sequence (no negative size, CheckNewSize, edge cap) into one protected TControl::CheckNewBounds that both overrides call first. Negative positions stay as they are: the cap applies only when the offset is positive, so INT_MAX minus it cannot overflow.

The window layer underneath has the same weakness. OriginOnScreen adds up offsets through the parent chain in int, and GetWindowRect adds the width to that origin. Both should sum in 64 bits and saturate to 32, and CreateWindowEx's local lambda can use the same shared helper. Tests should cover both control classes: a control at a large positive left and top with a huge width and height keeps its right and bottom at or below INT_MAX. A window at the far end of the range should report a window rect that does not wrap.